Copying a file costs one read too many: even when a short read has already brought the target to the file's listed size, the copier reads again only to get nothing back. Attributes are also applied only after the bytes are written. A file's attributes should instead come with the target as it is created, so a read-only file is still written through the handle that created it. The file tests need to match this.

Today the copy loop keeps reading until a read returns nothing. For a file one byte over a block, the read hook therefore sees three calls, with bytesCopied at 0, kBlock and kBlock + 1. I am letting the loop stop once a read shorter than kBlockSize brings `written` to `expectedSize`. That test should then expect only 0 and kBlock. A file that is an exact multiple of the block size still needs the empty read, because its last read is not short. A file whose size differs from the listing still falls through to further reads, because `written == expectedSize` does not hold.

For attributes, CopyFile now takes the listed attributes, reads them itself only when they are unknown, and passes the bits in kSetAtCreation to CreateTemporary. SetAttributes on the temporary is then probably called only for bits a new file cannot be created with. The "attributes not written" outcome makes SetAttributes fail on ".part". Because a plain test file carries nothing beyond the creation bits, that call may never happen. The test therefore has to give the source such a bit. FaultPlatform gains ReportAttributes, which ORs extra bits into GetAttributes by path suffix, and I use it to report kNotContentIndexed on "\s.bin". The outcome should still be AttributesNotWritten with kAccessDenied. The CreateNewFile signature in the fault platform also has to pass the attributes through.